BitLocker-encrypted partitions are missing from the drives found on a machine. The probe recognises only NTFS and FAT-family volumes, so an encrypted disk never appears. It should be listed as a BitLocker drive, so that it can be unlocked and its contents read.

Today RecogniseFileSystem maps the probe's type string to NTFS, one of the FAT names, or exFAT, and returns early on anything else. That leaves fileSystem empty for an encrypted volume. ProbeDevices then keeps only regions whose fileSystem is "NTFS", so a BitLocker partition is dropped silently. I want the "BitLocker" type recognised and named as such. The branch should return at once, because nothing more can be learned about the volume's contents, such as its label or serial, until it is decrypted. ProbeDevices should keep BitLocker regions alongside NTFS ones.

Downstream, the volume system's Load should branch on the region's fileSystem being "BitLocker" rather than peeking for an NTFS boot sector, which an encrypted volume will not show. Its metadata is read there, and a suspended volume is unlocked with its clear key. The header comments on SourceRegion, ProbeMachine and ProbeDevices need to mention BitLocker too. A test should check two things: that a BitLocker-typed probe yields fileSystem "BitLocker" with no label set, and that ProbeDevices keeps such a region in the order the paths were given. Non-NTFS, non-BitLocker regions should still be filtered out.